The journey test's settings step checks its values inside the settings panel while the panel is open. When one of those checks fails, the check leaves the step early and the panel stays open. The same happens if Enter on a segment stops closing the panel. Either way the test waits on an open modal instead of reporting which value was wrong. I want a bad value, or a panel that stays open, to show up as an ordinary failure with the values named. The panel should always be answered first, and the call sites should read clearly.

Today `changeSettings(int answerType, int shuffle, int speech)` clicks "Settings_button" and hands the `ModalDriver` a step that runs while the panel's event loop is live. Inside that step it builds `shown` from the delegate, compares each `SegmentedControl`'s `selectedSegment()` to it with `QCOMPARE`, and clicks the picked segment. It then focuses the unpicked answer-type segment and presses Return, expecting that to close the panel without picking anything. After `click` returns, it compares `PLAYING_TYPE`, `SHUFFLE` and `SPEAK_AUTOMATICALLY` to the arguments.

The trouble is that `QCOMPARE` only returns from the function it sits in. Inside the lambda, a mismatch returns from the step, not from the test. No one presses Return, so the panel's `exec` never ends and the run stalls. The message that explains the failure is lost behind it. A second path leads to the same stall: if Return on a segment ever stops closing the panel, nothing else closes it either.

My fix is to keep the modal step free of checks. The step only observes and acts. It appends each control's selected segment to a `shown` list captured from outside, clicks the picked segment, and presses Return on the other answer-type segment. If the panel is still visible afterwards, it calls `reject()` on it. The panel is the settings dialog, so a `static_cast` to `QDialog*` is enough, and I need to include `<QDialog>`. All comparisons then run after `click` returns, where a failure ends the test cleanly. The loading test's `choose` step needs the same treatment: it should answer the file panel first and verify the file mode afterwards. I could keep `QVERIFY` in the lambda and rely on some timeout in the driver, but that turns a wrong value into a slow, vague failure. Moving the checks out is simpler and reports the values themselves.

Comparing "what the panel showed" against "what was in force" is easier if both are the same shape. So I add a small `settings()` accessor that returns the three values as a `QList<int>`: the playing type, and 0 for on or 1 for off for shuffle and speech. This matches the segment indices. I also change `changeSettings` to take a `QList<int> picked`. The helper snapshots `settings()` as `before`, and ends with `QCOMPARE(shown, before)` and `QCOMPARE(settings(), picked)`. When a comparison fails, QTest names the index where the lists first differ and the two values there, which says as much as three separate scalar checks. The two call sites become `changeSettings({0, 1, 0})` and `changeSettings({1, 1, 1})`.

There are edge cases to keep in mind. If Return on a segment picked it instead of only closing, the answer type would flip to the "other" value. The final comparison then catches it, which is why the fallback `reject()` is safe: the values still tell. The ModalDriver's `done()` and `unexpected()` checks in `click` stay as they are. If `picked` holds an index past a control's segments, `segments.value` yields null and the click would misbehave, but the callers pass only 0 or 1. `other` is still taken from the first control, the answer type, because the fallback assignment keeps the first non-null value.

The test should pin down three things. The panel opens on the values in force, each click writes its field, and Enter picks nothing. It must also keep one failing check from leaving a modal open, because otherwise the rest of the journey never runs.